The driver lib-version benchmark only reports the end-to-end time of getDriverLibVersions on a file on disk. I can't tell how much of that is the byte scan itself and how much is file handling around it. Please add a per-row timing of the pure in-memory scan next to the existing columns so regressions in the scanner show up on their own.

Today the run lambda writes the generated bytes to bench.sys in a temporary directory. It times plugin.getDriverLibVersions(path) with an elapsed timer and prints name, byte count, total ms, ms per MiB and the entry count. That total mixes the core search with whatever getDriverLibVersions does before scanning, probably reading and mapping the file. I want the scanner measured directly on the same bytes. VyrDriverBridgePlugIn::scanLibVersions takes a QByteArray, and it is a static, so I can call it on the in-memory buffer without the file and without the plugin instance. If that static doesn't exist yet or isn't reachable from the benchmark, it has to be exposed in the plugin.

I restart the existing timer right after the first measurement, so nothing else gets timed. I discard the result because the entry count already comes from the file path. The header gains a "scan ms" column. In the format string the placeholder for the new value is %6, placed before the "(%5 entries)" suffix, and its argument is passed last. QString::arg fills the lowest-numbered placeholder first, so the entry count lands in %5 and scanMs in %6. I format it with the same width 8 and one decimal as ms, so the columns line up.